The networking layer assumes a socket is a POSIX `int` file descriptor. It pulls in `netinet` headers directly and stores socket handles in `int`. That blocks a Windows build, where sockets are pointer-sized handles that do not fit an `int`. `ZDicomNet` should build and run there with plain and TLS connections, and it should keep working unchanged on POSIX. Startup and shutdown should also initialise and release the platform socket layer, and should be safe to call more than once.

Today `OnSocketEvent` already receives the socket as an `intptr_t`, and the window slot that stores it is an `intptr_t` too. Everything between them narrows the handle to `int`: `ReadAvailable`, `WriteQueued`, `PeerClosed`, `OpenEndpoint`'s out-parameter, and the TLS helpers `StartTls`, `StepTls`, `ReadTls`, `WriteTls` and `FailTls`. `OpenEndpoint` also uses `SOL_SOCKET`, `IPPROTO_TCP` and `IP_BIND_ADDRESS_NO_PORT` directly. It treats `fd < 0` as failure and reads `errno`. None of that carries over to a platform with handle-typed sockets.

I keep the handle as `intptr_t` from the event loop all the way down, so nothing is truncated. That is also what `PeerClosed` compares against the slot value. I'm not introducing a separate socket type in every signature, because these TLS and I/O functions only pass the handle through. Raw socket calls go through the platform layer, which has to provide several pieces: a handle type with a "no socket" value, `SlotFromSocket`/`SocketFromSlot` conversions, named socket options, a typed address family and a last-error accessor. It must also provide `StartSockets`/`StopSockets`. `StartUp` and `ShutDown` take a mutex and check the started flag so the socket layer is started and stopped once. The close paths check the slot against -1 rather than `>= 0`. The bodies of the TLS functions keep the same logic; only the parameter type changes. `StepTls` still calls `ReadTls` while the window exists and the session remains.

Tests should pin down that a handle value beyond the `int` range survives the trip from slot to event to `PeerClosed` comparison. They should cover a TLS connection through the handshake, read, write and failure paths. They should also check that repeated `StartUp`/`ShutDown` calls are idempotent.